Two places in the XML layer turn bytes already read from disk into a libxml2 parser input when a document type definition is needed. These are serving the external subset during a parse and serving the definition during a check. Each carries its own copy of the same buffer-and-stream code. Neither copy guards the narrowing of the byte count to int, so a definition larger than an int can hold is passed to libxml2 with a wrong length. Both paths should fail cleanly on such input and share one behaviour.

Today ServeSubset in this file and ServeDefinition in the checker each do the same thing. They call xmlParserInputBufferCreateMem with the data of a std::string and its size cast to int, then wrap the buffer with xmlNewIOInputStream and free the buffer if that fails. Last, they set input->filename to an xmlStrdup of the system id or the definition path, so libxml2 messages name the source. The static_cast<int> on size() is unchecked. A string longer than INT_MAX turns into a wrapped length, and libxml2 then reads a truncated or nonsensical region. Fixing that twice would repeat the drift that already let both copies miss it.

I'll put one function in the QIRXMLInternal namespace, declared in its header beside ReadWholeFile. That header then needs libxml/parser.h for the pointer types. The function takes the context, the bytes and a name, returns null when the size exceeds INT_MAX, and otherwise does exactly what the two copies did. Both callers reduce to a single return of its result. A null return already means "no input" at both call sites: ServeDefinition sits inside a try/catch that also returns null. So the callers' failure handling stays as it is. Defining the function outside the anonymous namespace keeps it linkable from the checker. This file needs climits for INT_MAX, which the checker source already includes. This file probably has it too, but I should confirm. The header comment must say that the bytes must outlive the parse, because the memory buffer may not own a copy.

A test should check that both serving paths still produce an input whose filename matches the given name, and that a normal subset or definition still parses. Building a string over INT_MAX is impractical in unit tests, so the size guard is best pinned down by a direct call with a boundary-sized mock, if one is feasible, or else by review.